Two test files each define their own loopback "hung peer" server, and the two copies differ. One has an accepting thread, a connection count and a backlog of 8. The other never accepts, has only a URL and a backlog of 16. Tests should share one helper that covers both uses.

Today the KivoDlg tests hold a SilentServer that binds loopback, listens with a backlog of 8, and runs a thread. That thread accepts connections, keeps their fds and counts them in m_accepted. The destructor shuts the listener down, joins the thread and then closes the clients. The SystemDiagnoseDlg tests hold a simpler copy. It listens with a backlog of 16, never calls accept and exposes Url(). It works only because the kernel completes handshakes into the backlog. I'm merging both into the shared test helpers header under orvtest, alongside ClosedLoopbackPort. The merged class keeps the accepting thread, Port(), Accepted() and Url(), and uses the larger backlog of 16. Each test file then just adds a using-declaration. The header needs atomic and thread now, since the members are held by value.

The ordering in teardown matters. Shutting down and closing the listener makes accept fail, so the thread returns, and only after the join do I close m_clients. Otherwise the fd vector would race the thread. The class must also be non-copyable, because the lambda captures this. For the diagnose tests the behaviour changes a little: connections are now actually accepted. That is probably harmless for a peer that never answers, but the timeout tests there still need a look. Tests should confirm that a client's request times out against the server, that Accepted() goes up, and that Url() formats as http://127.0.0.1:PORT/.